The lock and region tests cannot yet reproduce a peer that is part-way through a write. The peer helper can only hold a committed lock or take one. So we cannot check how our locking behaves when another process has an uncommitted row on the lock, or is inside a region as a writer with an open transaction, and then dies. The helper needs modes for these cases. It also needs a one-shot insert attempt that reports how long it waited and whether it succeeded.

Right now the peer has these modes: "hold" acquires a lock through AcquireLock and parks, "take" reports how long acquiring took, and there are "sessions", "attachments" and "watch". Each of these goes through the store's normal path, which commits its lock row. None of them leaves a transaction open. The store side is changing: releases are retried, dead sessions are swept on a timed interval, and sessions carry more identifying data. The hard cases there all involve a row the engine itself keeps locked inside another attachment's open transaction, and the current helper cannot produce one.

I'm adding a "write" mode. It starts a transaction and inserts the lock's row into SLV$LOCKS under its own session ID. It prints "writing SESSION" only after the insert has run, so the parent knows the record lock exists, and then pauses with the transaction still open. I'm also adding "hold-region". It creates the region by RegionID, enters it for writing, and bumps REGIONAGE in an uncommitted transaction, the way a writer would, then answers "held SESSION". Both modes must fflush, because stdout is a pipe. Both stay alive until the test kills them, so the test decides when the engine rolls back. The existing "hold" branch keeps its behaviour. The "try" mode is a single insert that reports milliseconds and "inserted" or the error. It goes elsewhere in the file.

The tests should pin down three things. A waiter blocked by an uncommitted row neither succeeds nor clears the row as dead while the writer lives. Killing the writer lets the lock or region through. And "try" returns within a bounded time instead of hanging on the engine's lock wait.